Dropping vertices along vertical lines onto the mesh is slow on large scenes. For every line, each face that never changes during the run is looked up in a grid and its enlarged triangles are rebuilt every time. The run should get faster. It must still pick exactly the same hit, the nearest by distance with ties going to the lower face number.

Right now the header comment says the faces are found through one FaceGrid over the XZ plane. The cell at (P.x, P.z) holds every face that can pass. Faces that never change sit in one fixed grid, and each line that visits one calls tryFace, which works out the plane and the enlarged triangles again. Many lines land on the same face, so that work is repeated. I would rather invert it for the unchanging faces. Before the run, I cast each of them onto the origins of the lines, which are sorted into cells. I take the faces in ascending order and enlarge each face's triangles only once, in a prepared form that does the same float operations as tryFace. The moving faces keep the first-shape grid, the loose list and the last-shape grids they use today.

Ties need care. Since both paths keep the nearest hit by (distance, face), the order of the visits must not change the result. Enlarging in two places means the prepared triangles must match pointInTriangle bit for bit, so the single enlargeTriangle is shared. The comment has to describe both paths. Tests should check that casting a face reaches every origin whose test passes, that it reaches each one only once, and that it does not reach every origin.